During the start-up update check, queuing a downloaded file can go wrong without anyone noticing. If the work list is busy, the check waits for it regardless of its own time limit. If an entry cannot be written, the file is skipped with no reason given and stays in Temp, where it blocks the next run's file of that name. Entries another program adds during the run can collide with this run's numbers. A download cut off by the start-up limit reports whatever the transfer said, so every start names it differently. The check should stay within its limit, say why something was not queued, and use a fixed message for time-limit cut-offs.

Today `offerAgain` and `queueEntry` both take the work list's lock through `common::UpdateQueueLock(DataDir)`. That call uses the default wait and knows nothing of `runDeadline_`, so a start-up check with a short limit can sit on the lock well past it. `queueEntry` numbers a written entry as `queueBase_ + entry.Number`, where `queueBase_` is fixed when the run begins. It reuses the number of a listed entry of the same name, and it returns a plain bool. On false, `processPackage` just continues. There is no `refuse`, so no reason reaches the user, and the file already moved into the Temp folder stays there.

The lock helper is changing in the common code. It now returns a `platform::TFileLock` and has an overload that takes a `QDeadlineTimer` and fills a reason string: a busy text when another holder kept the list, or the claim's own reason otherwise. I will use that overload everywhere here. A small `queueLockDeadline()` gives the earlier of `kUpdateQueueWaitMs` and `runDeadline_`, so an unlimited run keeps the old ten-second wait and a timed start-up check never waits past its own limit. `offerAgain` gets the same deadline, with the new lock type.

For numbering, the collision exists because `queueBase_` is a snapshot. A designer on another desktop can append entries between that snapshot and our write, and we would then reuse their numbers. Since the list is read under the lock anyway, the right number is the larger of `queueBase_ + entry.Number` and `common::NextUpdateQueueNumber(queue)`. Taking the maximum keeps the run's own gaps rather than compacting them, and it still places us after everything now listed. The same-name replacement stays as it is and overrides this. I could recompute `queueBase_` instead, but that would renumber entries this run already wrote, so the maximum taken per write is simpler.

`queueEntry` will return an optional reason instead of a bool. When the lock fails, the reason is "작업 목록에 넣지 못했습니다." followed by the lock's reason in parentheses. When the write fails, it is the plain text. In `processPackage`, a failure now goes through `refuse`. Before that, the file in `setup_.TempFolder` is removed, but only if `pending_` does not hold that name. An unlisted file would only get in the next run's way. A name already pending has its own entry waiting on that file, and deleting it would break that entry.

For downloads, the reason libcurl gives when it is cut off varies between starts, so the same list is named again each time. `cutOffByTimeLimit()` treats a failure as a cut-off when the deadline is finite, the user did not cancel through `progress_`, and at most `kCutOffMarginMs` (100 ms) remains. The margin covers libcurl's clock ending slightly before ours. `cutOffText()` then builds a fixed message from `StartupTimeLimitMs` in seconds, wrapped in `NotReceivedText`, and that replaces the download's own reason.

Tests should pin down several cases. An entry written after another program appended higher numbers must land above them. A same-name entry must keep its listed number. A held lock must make the start-up check give up by its deadline and report the busy text through `refuse`. A failed queue write must delete the Temp file only when the name was not pending. A download failing near the deadline must give the fixed cut-off text, while a cancelled one or one failing well before the deadline must keep libcurl's reason. The header declarations need the new signatures.